The Game strings window reads a language file once, when it is opened, and never again. If I edit ENGLISH.DAT in another program, the list keeps showing the old strings until I open the file again by hand. It also loses my place: the selected string, the "only problems" filter state and the scroll position. I want the window to follow the file on disk, and to offer a Reload button with F5. When the file disappears or can no longer be read, the last good list should stay, clearly marked as stale. The file dialog should also go through the same platform layer the rest of the editor uses, so it can be tested.

Today GameStringsWindow is built from the document and the editor state only. Its Open button probably calls QFileDialog directly, and Open reads the file once into the list. The list does follow edits of the glyph table, and there is show-event handling, so a hidden window can catch up when it is shown. But nothing follows the file itself. There is no way to read it again short of choosing it anew, and choosing it anew throws away the current item, the selection and the scroll position.

I'll give the window a Platform& and have MainWindow pass logic_.Tools().platform. The open dialog then goes through the platform with the title "Open language file" and the filter "Language files|*.[Dd][Aa][Tt]|All files|*". The bracketed pattern is there because names come as ENGLISH.DAT or french.dat. The dialog should start at the file already open. After a successful open, the window asks the platform to WatchFile the path and keeps the returned FileWatch, so the watch ends when the window opens another file or goes away. I prefer this to a QFileSystemWatcher in the window. The platform already owns dialogs and files. It reports a change once writes pause, and FakePlatform can then drive changes synchronously with FileChanged, with no timers or real file events in the test.

Rereading must not cost the user their place. Before the new read I record the current item's number, whether it was selected, and both scroll bar values. Afterwards I find the row by number, not by row index, because a string added or removed before it shifts rows. If it was selected, I select the whole row with ClearAndSelect | Rows, as a click would. Before setting the scroll values I call doItemsLayout, or the bars would still carry the old range and clamp. The filter checkbox must stay checked and be applied to the new rows. The counts must be recomputed too.

When a change arrives while the window is hidden, I only note it and read on show. That fits how it already handles table edits and avoids work nobody sees. Failures need care. If the path is gone, the list stays as last read. The file label gains "(gone; as last read)" and the failure label says the path "is gone: the list below is as it was last read." If the path still exists but reading fails, for instance a folder now sits at that path, the label says "unreadable" and the message carries the reader's own error. That mark must survive a table edit that refreshes the list, and it must clear as soon as a later change reads the file successfully. So the watch must stay alive across failures.

Reload is a button, enabled only once a file is open, and a QAction whose shortcuts put F5 first, followed by the desktop's Refresh bindings with any duplicate F5 removed. The action needs a shortcut context that works while focus is in the list.

The tests should pin down several things. A cancelled open leaves no rows and no watch. The dialog request carries the expected title, filter and starting file. A rewrite keeps the current number "3", its row selection, the hidden pattern and the counts. A hidden window catches up on show. Both failure kinds keep five rows and show the exact label and message, the message survives an undo-able store, and the list recovers when the file comes back. Reload keeps a scroll value of 100 on a 300-string list. F5 reloads from the list.